The test fixture header and the sources around it don't follow the project's formatting style. Include order is off, the access specifier indentation is off, and one long single-line lambda assignment sits inside an if. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so diffs stay clean and style checks pass.

Right now the fixture that builds the main window has a few style problems. `QTemporaryDir` comes before the gtest include, and "editor/dialogs.h" comes before "app/form_hlav.h", so neither group is sorted. The `protected:` label sits flush at the class's base indentation. In `Create`, the `if (!use_memory_port)` guard and the start of the `opener.make` lambda assignment are on one line. Nothing here is a bug. The lambda still builds a `SimulatedPort` on `now_ms`, records `sim_port`, and appends the device name. The fix is purely mechanical, and the project formatter is probably the right tool for it rather than hand edits.

The same style rules apply in the form sources, the serial link and the other tests. Those need the same treatment: sorted includes, wrapped long lines, single-statement bodies broken out, and aligned initialiser tables. I have to be careful that moving the lambda body under the `if` keeps the assignment as the only statement the `if` governs, and that reordering includes doesn't expose any hidden dependency between headers. There is no new behaviour to test. The existing shell and editor tests should still build and pass unchanged.